When the analyze window is reopened, it restores the geometry saved by an earlier run. If that saved rectangle is as large as the screen's available area and sits at its top edge, the restored window's frame (title bar and borders) ends up partly off the screen. The whole frame should stay on the screen, so the title bar remains reachable and the window can still be moved.

An earlier run saves the analyze window's inner rectangle under the "AnalyzeGeometry" setting. Restoring it as-is treats an inner geometry as if it were the outer one. When that rectangle fills the available area, the frame the window manager adds has to go somewhere. It lands above the top edge and past the other edges. The existing tests already check that the main window's frame lies inside the screen's available geometry. The analyze window, reached through the main window's analyzeWindow, probably needs the same clamping. That means shrinking and moving the restored rectangle by the frame margins once those are known, not trusting the saved value.

The fix goes in the analyze window's restore path. A test should pin down the worst case: store the primary screen's availableGeometry as AnalyzeGeometry, start the main window and wait until it is initialized and framed. Then show the analyze window and wait for its frame. Finally, require that its screen's available geometry contains its frameGeometry. The check should be polled with a timeout, because the window manager can settle the frame late. The test is skipped on desktops without frames, where the margins are zero and the case cannot be tested. The store is prepared with the largest font size, as the neighbouring tests do. The window is hidden afterwards so the next test starts clean.